The About window is silent to screen readers. Its three pictures (the graduation cap, the small "r", and the product-name artwork) carry no names. The window has an empty title bar, so it has no name either, and the version is never spoken. A blind user who opens About hears nothing useful. Each picture should be named sensibly, and the window should announce itself as "About" plus the product name, along with the version.

Right now AboutWnd::CreateControls0 builds Canvas1, Canvas4 and Canvas3 with only a geometry and a backdrop picture. The toolkit's Window::createControls has been gaining an accessibleName field on CanvasProperties, and it applies that name to the created canvas right after the backdrop. So all I need here is to fill the field in. The cap gets "Graduation cap". The lone "r" canvas gets "r". Canvas3 is the product-name artwork, so it gets kProductName, not a hand-typed copy, which keeps it from drifting if the name changes.

The window itself has no title text, and a reader probably falls back to nothing. After createControls I set an accessible name of "About " followed by kProductName, and a description made of the product name and product::kVersion. That means pulling in ProductVersion.h. kVersion looks like a narrow C string, so I convert it with QString::fromLatin1. I join the two pieces with a single space character instead of building a format string. I'll leave a comment saying the title bar stays empty on purpose.

A test should check that each canvas reports the expected accessibleName. It should also check that the AboutWnd's accessibleName is "About <product>" and that its description includes the version string. The Timer1 wiring is left as is.